The MIDI device seam still mirrors the desktop API's shape. Opening a port returns a bare error number. The send-report callback is wired up through a separate call after the port is already open. Error words are looked up later by number through each device's own error-text method, and test devices keep a per-port "last failure" record just for that lookup. The layer's reception state is a desktop-style header.

I want a port's outcome to carry its error number and its words together, and the send report to be supplied when the port opens. The test doubles and the device-operation tests need to follow, so the seam stays small and honest.

Right now the test wire, SlowWire, is an output device and a headless time source. Open() returns MMSYSERR_NOERROR. Send() puts the bytes on a simulated wire, timed by bytesPerSecond_, and also returns MMSYSERR_NOERROR. A separate ReportSent() override stores the callback that later fires once each message leaves the wire. When a message is larger than failAbove_, that callback is called with MMSYSERR_ERROR and the text "Write failed: cable unplugged". Otherwise it is called with MMSYSERR_NOERROR and an empty string.

The layer is moving to a single result type, MidiResult, which holds an error and its words together. The memory ports already expose Open(SentReport) and Send() returning MidiResult. They no longer have ErrorText, and they drop the ScriptedFailure and lastFailure_ fields. The layer now keeps lastInputError and lastOutputError itself, so the output interface no longer has a ReportSent hook or a by-number error lookup. SlowWire has to match that interface or this test file stops compiling.

For SlowWire, the report moves into Open. Open stores it into report_ and returns a default MidiResult, which means success. Send returns {} as well. The two report_ calls change shape. The failure becomes report_({MMSYSERR_ERROR, "Write failed: cable unplugged"}) and the success becomes report_({}). The error number and the text stay exactly as they are, so the failure path the tests exercise still gives the same words. I could keep a ReportSent shim that forwards to Open's stored callback, but the base class no longer declares it. Keeping one would just leave a dead path behind.

I depend on MidiResult having the error as its first member and an empty or "no error" default, because the aggregate initialisation relies on that. The layer's Checked() treats Ok() as success, so a default-constructed result has to count as Ok(). I should check that the struct really has that field order.

The layer's MIDI records also change. MidiInInfo is no longer a free global; it is reached through App(). The desktop header MidiHdr gives way to a plain MIDIBUFFER named Buffer, with lpData and fDone. The assertions that check reception was torn down now read App().MidiInInfo.Buffer.lpData, which must be nullptr after a timeout, a cancel, or a timeout during the verify box. The idle-status check reads App().MidiInInfo.uDeviceStatus, which must be MIDI_IDLE. I should also check that App() exposes MidiInInfo in the fixture and search for any other bare MidiInInfo uses in this file.

These tests still need to pin down a few things. The presence-check timeout at fifteen ticks must leave no buffer attached and only two messages sent. A cancel must stop listening while the progress bar runs out. An oversized message on the slow wire must show up as a send failure carrying the cable-unplugged text. None of the timing or assertion values change; only the way they are reached does.